Searching note titles in the catalog tree is slow. Every keystroke makes the tree recount matches against the database, and each recount reads all the titles again. The counts should come from titles held in memory, and they must still stay correct when notes are added, renamed, moved or deleted.

Today TagTreeView::recount calls countMatchingNotes(database, searchText) on each search change, and that probably queries the note table every time. Counting titles per node against a cached set would avoid the repeated reads. My plan is for the tree view to own a lazily created counter, a TitleSearchCounts held in a unique_ptr. It reads the titles once and answers count(searchText) from memory. Because it is held by a unique_ptr and only forward-declared in the header, the destructor has to be defaulted in the source file. The cache is tied to the database connection name. If recount is later called with a module whose connection differs, I rebuild the counter instead of serving another database's titles.

A cache like this goes stale unless writers tell it what changed. So every place that inserts, retitles, moves or deletes a note should call markNoteChanged on the database module, inside the transaction. The sites I know of are the editor insert and update, the rename and delete commands, and moveNote. Any other writers to the note table still need a look. Tests should pin down that counts after each of those edits match a fresh database count, and that switching connections rebuilds the cache.